When the pending-bytes budget is full mostly because WebSocket peers hold rests (complete messages whose packets the game takes a bounded number per step), a raw client uploading a packet within its share is refused and closed, even though that room will free itself shortly. Also, holders are ranked for eviction by bytes of progress over the same window for everyone, so a young connection that has uploaded fast is treated as slower than an old one that trickled for a whole period. The uploader should wait, unread, for room held by rests, with nothing lost or reordered and the budget never passed. Eviction should rank holders by their pace over the time each has held bytes.

Today, making room has three outcomes. If the budget fits, the reserve succeeds. If the asker is within its share and closing others can make the room, holders are closed slowest first, by the fewest bytes of progress in the window over the same span for all. Otherwise the asker is refused and its caller closes it. A rest is a complete message already read, which the game drains on its own, without the peer. Refusing an uploader because rests fill the budget is therefore wrong: the room comes back on its own within a few steps. The ranking has a separate flaw. A holder that began moments ago has had no time to accumulate bytes in the window, so it ranks as slowest even while uploading fast.

For the rests, I add a fourth outcome before refusal. When the room is held by rests, the asker waits. Its reader stops, and its unread bytes stay in the system's buffer. The room it waits for, its whole packet up to its share, is counted against everyone else through a kept amount in TakeBudget and Fits. Waiters get tickets, so an earlier waiter's room is kept from a later one. A holder draining a rest that does not itself wait never waits behind anyone, because draining gives pages back. Waiting is safer than evicting the rests. They cost the peer nothing more, and closing them would throw away complete messages. A rest larger than its connection's share is still evictable like unfinished bytes, so one peer cannot park the whole budget.

In the WebSocket unpacking, a failed reserve currently sets the cursor to the end, which discards the bytes. While AwaitsRoom holds, the cursor must stay put so the frame is read again once there is room. Unmasking and byte counting should then happen only once a final frame is taken, so a retried frame is not unmasked twice. For ranking, Progress should divide bytes by the span each holder has actually held them, at most the window.

The existing tests' expectations change with the ranking. The console span is no longer always a period, so the checks calling ExpectAPeriod on the trickling-peers and steady-uploader cases move to a helper, ExpectASpanHeld, probably taking a lower bound on the span. For the trickling peers that bound is 3000 ms, since they held from their bursts onward while the client's packet grew. For the burst case the bound is 0. I still need to write or check that helper.

The first new test uses WebSocket peers on a budget of 4 MB. Each peer sends a message of 19000 packets of 48 bytes, then a second message of half as many once the first rests, and a raw client sends an 850000-byte packet. In one case, with four peers, the limit is lowered to Held plus 16384, and I assert that each peer's PendingMapped fits its share. The control has three peers and room to spare. In both cases the test asserts that nobody is closed, every packet arrives exactly once and in order with no strays, the upload arrives whole exactly once, and the budget is never passed. The test also asserts that the client waited only in the lowered case.

The second new test sets the progress period to 8 s. An old client uploads at 512 bytes per millisecond for more than a period. A young client then sends 2 MB at once. With the limit set to what is held, a third client asks for room. The test expects the old client to be closed with a span of a period and growth above the young client's bytes, while the young client stays, its unfinished bytes intact. This needs PendingBytes_SetProgressPeriod and the test accessors, which I should check exist.